The refresh tests and the tagwatch tests each define their own helper for setting a file's modification time, and the two copies differ in signature and failure reporting. The test support header should offer one shared helper so every suite can set mtimes the same way without waiting on the clock.

Right now the refresh test file has a local set_mtime that takes an int64_t and uses ASSERT_EQ on utimensat. The tagwatch test has a near-identical copy that takes a time_t and asserts without printing the path. Both leave the access time alone with UTIME_OMIT and set only the modification time, to whole seconds. Other suites are moving onto a shared database fixture, so this is a good moment to fold these copies into the support header next to make_dir and write_file.

ASSERT_EQ only works inside a void function. If the assertion fails in a helper, only that helper returns, and the caller keeps going. So the shared version should throw std::runtime_error naming the path, matching make_dir in the same header. I'll take int64_t and cast to time_t. It needs fcntl.h for AT_FDCWD. Both call sites then need only a using-declaration, and the tests that depend on mtime ordering should behave as before.